The CLI can flash one board per named port and then exit. That does not suit a production bench where an operator keeps swapping boards on several fixtures. I want a `station` command that takes a firmware file and one or more `--port` arguments and keeps programming board after board on every port until stopped. The first Ctrl-C lets the boards in progress finish, and a second stops at once. Each board gets a CSV record (default `comflash-station.csv`, settable with `--log`) naming the firmware, its SHA-256, model and version. If that log cannot be opened, no board may start.

Today `runSession` sends a multi-port write to `runLine`. `runLine` builds a console, parses each `--port` with `parsePortArgument`, and refuses two names that resolve to the same device through `sameDevice`. It then runs `startUp` and `verifyRefusal` and drives one pass over the ports. Nothing loops per port, and nothing records boards. The `Request` gains a `Station` command and a `log` path defaulting to "comflash-station.csv", so this file needs a `runStation` that `runSession` dispatches to.

The port validation in `runLine` is exactly what the station needs: the same failure messages and the same one-session-per-device rule. I'll lift it into a `namedPorts` helper that fills the vector and returns false after warning. Both entry points then return `kExitBadInput` on false. This is better than copying the loop, because a second copy would drift in wording and rules.

The station's setup mirrors `runLine`:
- ports, `startUp` and `verifyRefusal` come first.
- I map port numbers to devices for a `ConsoleToolkit`. Its file prompt answers Cancel because nobody is at the keyboard to pick files.
- I load the firmware through `UpdateCommand` and also read the raw bytes with an ifstream, so the record's SHA-256 comes from the exact file on disk. If either the load or the stream fails, I warn with `fileReason` and stop.

The `StationLog` is opened before any board. An unwritable path is reported as "no board was started" and returns bad input. A template `BoardRecord` carries firmware name, hash, `modelText(state)` and the major.minor version, and the `Station` fills in per-board fields. `Station`, `StationLog`, `StationDisplay` and `image::sha256Hex` are their own pieces, and I still need to check their interfaces against how I call them here.

Stopping takes care. A signal handler may do almost nothing, so it only increments a `volatile sig_atomic_t` counter for SIGINT and SIGTERM. A 100 ms `QTimer` in the event loop compares the counter with what it has handled:
- at one request it calls `station.stop()`;
- beyond that it calls `stopNow()`.
If two presses land within one tick, it goes straight to stopping at once, which matches what the operator asked for. I ignore SIGXFSZ so a log growing past the file-size limit shows up as a failed append the station can report, not a killed process. If `station.start()` ends immediately, I must not enter `loop.exec()`, so I check `ended()` first. `onEnded` quits the loop otherwise.

Output depends on where it goes. On a terminal the timer redraws `StationDisplay::update` in place. When output is not a terminal, each event line is printed on its own line so a captured log stays readable. At the end I print the final display and totals, warn if `station.failure()` reports a log failure, and return `station.exitStatus()`.

Besides the header, the command-line parser has to accept `station` and `--log`, and the help text needs the new usage. Tests should pin down several things:
- A duplicated device is refused for both `write` and `station` with the same message.
- An unopenable `--log` exits with bad input before any port is touched.
- The recorded hash matches the file's bytes.
- One stop request lets running boards finish, while a second ends at once.
- A station whose start ends immediately returns without hanging in the loop.